The benchmark compares the archive tool with tar on extraction, and then runs the race, but it never measures listing. Listing a very large archive is a real case, and nothing says how close the tool comes to the cost of the I/O alone, or whether its output stays right at that scale. I want the benchmark to time `-v` on an archive of 3,000,000 small files, in both VOK and TEMO, with the listing written to a file on the disk. Each result should sit beside a plain-I/O floor measured in the same run, and each listing should be checked byte for byte. It should also be possible to run this part on its own.

Today the benchmark spawns each command through a local `Run`. That helper sends stdout and stderr to /dev/null, calls sync, and records the wall time and the peak RSS from wait4. A listing benchmark needs more than that. The listing has to land in a real file, because the tool writes it that way in practice and because the result must be compared afterwards. I also want CPU time beside the wall time. So I am moving `Measure` and `Run` into bench_support. There `Run` gains an optional file for stdout and reports `cpuSeconds`, and this file simply uses them. The helper itself still needs to be written there, and the other benchmarks that use bench_support need a look.

I will not build the archive with the tool's own writer. That writer needs the files on a disk, and three million files would make the setup far slower than the measurement itself. The existing `VokBytes` writes VOK by hand, but it has two limits: it holds the whole archive in a string, and it knows only VOK. At three million entries the bytes run to hundreds of megabytes, so I am replacing it with `HandMadeArchive`. It streams to an ofstream and flushes every 1 MiB.

For TEMO, `HandMadeArchive` writes the TEMOAR magic and a CRC32 after each head, computed over that head's bytes. A file's data go into a single stored block: a zero byte, then the size twice in four bytes each, then the content. A CRC32 of the content always follows, even when there is no block. An empty file gets no block at all. This holds because no content here comes near 1 MiB. I also need a `Folder` entry (type 2) so the archive has real folders. `Race` moves to the new class in VOK mode. It goes in a scope, so that the file is closed before the tool reads it.

The data are 3,000,000 files in 100 folders of 30,000 each. Every file is 0 to 63 bytes, with the size taken from `Next() % 64`. I reset `state` first so that both formats get the same sizes. While writing the archive I write the expected listing next to it. It has the "Listing of PATH (FORMAT archive)" header with CRLF, then a blank line. Each file line is a space, the size right-aligned in 12 columns, a space, and the backslashed name. A final summary line ends it. Folders get no line of their own.

Each run takes three measures. The floor is `cat ARCHIVE` plus `cat LISTING > COPY`, which reads a file as large as the archive and writes one as large as the listing. Then the tool runs with `-v`, with its output in a file. `cmp -s` checks that output against the expected listing. Since `Run` exits the benchmark on any nonzero status, a wrong listing stops the benchmark rather than only slowing it. The runs are interleaved, five of them, and I report medians along with the ratios to the floor and the peak memory. I remove the copy, the listing and the archive as I go.

`main` takes "listing" as an argument to run only this part, since the whole benchmark is long. The correctness of the boundaries belongs in the tool's tests, not here. Those tests should cover heads and names that straddle the 64 KiB read-ahead, data longer than that read-ahead, and a line longer than the 64 KiB output buffer, all in both formats. This benchmark only adds the byte-for-byte check at full scale.